When an area display runs under a non-identity transform, the "before transformation" and "after transformation" headings are handed to the output routine as its format string. Any percent sign in a localized message could be treated as a format directive and corrupt the output or misbehave. These headings should print exactly as written in every language.

In ShowArea, when IsIdentityTransform() is false, the code emits two headings by passing engine::Text(engine::Msg::BeforeTransformation) and engine::Text(engine::Msg::AfterTransformation) directly as the first argument to out.EmitIndented. EmitIndented probably takes a printf-style format followed by variadic arguments, so the translated text ends up being parsed as a format. A translation containing "%" would make it read arguments that were never passed. The fix is to pass a literal "%s" as the format and the message as its argument. That keeps EmitIndented's interface unchanged and matches ordinary printf practice, so there is no need for a separate non-formatting emit call.

Output for messages that contain no "%" does not change. Other callers of EmitIndented, or similar emit helpers, that pass localized text as the format probably need the same treatment, and I still need to look for them. A test should run ShowArea under a non-identity transform with a message containing a "%" sequence and check that the text comes out verbatim, with the coordinate lines unaffected.